Names bound for expression evaluation are not kept per cooperative thread the way the evaluation stacks are. A name one started procedure binds can still be found, or left behind, while another thread is running. Two procedures that bind different variables could then evaluate each other's names, or fail to see their own, depending on the order the scheduler switches between them. Each thread should start with no bound names, see only the names it bound itself, keep them across switches, and lose them when it ends. The thread tests should prove this.

The thread machinery already gives every started procedure its own Values() and Decimals() stacks. The existing test shows this: each thread starts at depth 0/0, pushes its own entries, finds them again after other threads have run, and leaves nothing behind once it has ended. The expression symbols that Bind adds and LookupSymbol and Evaluate read are probably still one shared table. If so, a binding made in one thread stays visible in every other thread and outlives the thread that made it.

The natural fix is to give the bound-name table the same treatment the stacks get. It becomes part of the per-thread state that is saved and restored on each switch, and it is thrown away when the thread finishes. Clearing the table at thread start alone would not be enough, because threads interleave. Prefixing names with a thread id would break plain lookups such as Evaluate("A"). The runtime-threads code, and probably the symbol module, need a way to swap the current table in and out. I still need to check how the main, non-thread context keeps its own bindings.

For the tests, I will extend the existing stacks test. Each thread first checks that LookupSymbol("OTHER") is null, to show a fresh thread does not inherit a binding. Thread "a" then binds OTHER and the other thread binds MINE. At the end of each run, only "a" may find OTHER. Both bind to the same static variable, because the lambdas outlive the call that creates them.

A second test binds "A" and "B" in two threads, each to its own static long. On each key message, a thread evaluates both names. The recorded sequence must be exactly "A sees A=1", "A sees B?", "B sees A?", "B sees B=2". Here a null tree from Evaluate counts as "unknown", and EvaluateAsText formats the known values. This pins down three things: a thread sees its own binding, it does not see the other thread's, and both hold across switches driven by PostTo and RunUntilIdle. Both threads are then sent a quit so that they end cleanly. The test file needs the expression evaluation, parser, symbol and type-code headers.